Opening the subject roster window reads every subject's code, names and group from the database before the grid appears. It also builds the first-name and last-name pick lists from that full read. With a large roster the window is slow to open, and it pays this cost even when the user only wants to type a code. The roster should open at once whatever its length, and only the rows the user actually looks at should be read. The group and name filters and the typed search must keep working. A row that cannot be read should be reported to the user, not silently dropped.

Today `RosterModel` is filled through `setRows` with every `SubjectDb::RosterRow`. It keeps them in `rows_` and shows a subset through `shown_`, a list of indices. `showAll`, `filterEqual` and `filterSearch` all work by walking that in-memory list. `distinctValues` builds the name combo contents from it. `FrmCode::reload` opens a fresh `SubjectDb`, calls `rosterRows()` and hands the whole result to the model. So the full read is the entry cost of the window, and every feature leans on it.

I want the model to hold only the IDs of the rows shown, in order. A row's texts are read the first time the grid asks for them, a page at a time (I'll use pages of 200), and kept in a cache keyed by ID. The model should not reach into the database itself. I'll give it a fetch callback that takes a list of IDs and returns their rows, or nullopt on failure. That keeps the model testable without a file. The catch is that `data()` is const, so the cache has to be mutable. Equality filtering no longer belongs in the model. The form can ask the database for the matching IDs and call `setIds`. The typed search still needs every row's code and names, so `showSearch` takes the full row list once. It remembers those rows and builds search keys per ID, keeping the old rule that keys are rebuilt only when their count no longer matches. The name lists no longer come from the model, so `reload` empties them. They are filled later from the database, probably when the user first reaches those combos.

The form now needs a `SubjectDb` that lives as long as it does, because the callback uses it after construction. The check that switched the prompt to the clinic's term used `allRowCount()`, which goes away. Right after `reload`, `rowCount()` gives the same answer.

For failures, `shownRow` returns a pointer that is null when the page could not be read, and the grid shows those rows empty. The model emits a `readFailed` signal. A read happens during painting, so the form should hear about it through a queued connection and report it only once per reload, not once per page. `setIds` must forget cached rows and search keys, or a reload would show stale texts.

Tests should pin down:
- only the IDs of the requested page are fetched;
- rows already cached are not fetched again;
- a failed fetch yields null and a signal;
- `setIds` clears the cache;
- `showSearch` keeps the original order and matches the same rows as before;
- what an empty search shows, which I expect to be every row but want confirmed.